The test sources have drifted away from the project's formatting style. Several lines in the processor tests run well past the column limit. These include the chunk-collecting lambda in chunksOf, the signature of layoutOf, the view buffer built in the oversized-block test, the EXPECT_NEAR in the state round-trip test, and the ValueTree builders in the state-loading tests. Lambdas also put their opening brace on a separate line. The files should be reformatted so they match the rest of the project and a format check passes cleanly. No test behaviour should change.

This file currently holds a few constructs the formatter would lay out differently. The chunksOf helper passes forEachChunk a lambda whose body is crammed onto one long line, with the brace on its own line. layoutOf takes three AudioChannelSet arguments on a single line that is too wide. In the oversized host-block test, the AudioBuffer view is built from getArrayOfWritePointers, a start offset and a std::min length, all in one statement. The state round-trip test has a single EXPECT_NEAR that carries a relative tolerance and a streamed id. The unusable-data and non-finite-values tests build PARAM trees through chained setProperty calls inline.

None of this is a logic problem. The code simply isn't in the shape the formatter produces. The test files alongside this one (the power-switch tests, the preset tests, the analyser feed tests) are being brought to the same style at the same time. That style wraps long signatures and argument lists at the column limit, puts constructor initialisers one per line, collapses empty bodies to {}, and opens lambda bodies on the same line as the parameter list. I'm running the whole test directory through the formatter rather than hand-editing this one file, so all of them stay consistent.

I could raise the column limit or switch formatting off around these spots. That would leave the style inconsistent and hide the long lines instead of fixing them, so the better course is to accept the formatter's wrapping. For the foreign-tree and param-helper cases, the formatter breaks after the opening parenthesis of appendChild. The ValueTree chain stays on one continuation line and nullptr trails after it. That reads a little awkwardly, but it is deterministic, and I'd rather not restructure test code just to please the layout.

There are some edge cases to watch in a purely mechanical reflow. The streamed << id on the EXPECT_NEAR must still attach to the assertion, and on its own indented line it still does. The ternary in the chunks lambda, which reads channel 0 only when there are channels, must keep its meaning. Splitting it across lines doesn't touch the condition. The tolerance expression, 1e-5f times std::max of 1.0f and the absolute source value, stays identical. The std::min in the view buffer keeps its arguments as they are.

Nothing else has to change in this file. The test names, helper signatures and default arguments stay the same. In the sibling files the allIds table is re-aligned into columns but keeps every entry in the same order. That matters because tests iterate over it.

Verification is simply that the suite builds and every test, including ProcessorFrame and ProcessorState, behaves exactly as before, since only whitespace and line breaks differ. A clean run of the formatter in check mode over these files should then report nothing. That is the real thing to pin down, so style drift gets caught from here on.